On kernels that lack open-file-description locks, creating a name mark opens its own descriptor on the database file. Closing that descriptor later drops every POSIX record lock the process holds on the file, including SQLite's. The mark should not endanger those locks on such kernels.

Right now the NameMark constructor always opens a fresh read-only descriptor on the real path. The comment says closing it releases nothing of SQLite's locks, because those go through descriptions of their own (FileLocks). That only holds when description locks exist. On an older kernel without F_OFD_* support, the locks fall back to classic per-process fcntl semantics. Closing any descriptor on the file then discards all of the process's record locks on it, and SQLite's locking silently breaks.

I'll probe once per process whether description locks work. I issue F_OFD_GETLK against a tmpfile, which is cheap and touches no real database, and cache the answer in a function-local static. If the probe fails, the constructor returns before opening anything, so fd keeps whatever default it has. The destructor and the other users of fd probably need a look to confirm they tolerate a never-opened mark. A test should check that a mark is still constructed and that its byte is set even when the probe reports no support.